Automatic sync checks every synced folder's images against its upload records on every pass. That work grows with the size of the whole library, even when nothing has changed since the last pass. A pass should reuse what it already found about a folder for as long as that folder's entry is unchanged. It must still notice a folder whose images or records change by any route, whether a refresh picks up a new image or someone edits the folder list directly.

Today runAutoSync copies m_folders and runs autoUpdateCandidates on it off the UI thread. That calls hasChangedImages for every synced folder without a pending move, on every pass. The new plan is to store each folder's answer in m_pendingChangeAnswers, keyed by path, so a pass only checks folders that have no answer yet. That only works if every place that changes an entry drops that entry's answer. applyRefreshChanges can drop it where it rewrites the entry. setFolders is the other route, and right now it is a plain assign that never looks at the cache. So I am replacing assign with an explicit comparison that forgets stale answers before it stores the new list.

I could clear the whole cache on any setFolders call, but then one status update in place would force every folder to be checked again. Instead, when the list keeps the same size and the same paths in the same order, I drop only the answers whose entries differ. This is cheap because an unchanged entry shares its records and caches with its earlier self. When folders are added, removed or reordered, I look up each earlier entry by path and keep an answer only if the entry at that path is still equal. A path that disappears loses its answer. An empty cache returns at once. The test should run a quiet pass, then either add an image and refresh or drop a record through setFolders, and expect exactly one "Auto-updating changed folder: A" log line.